The demo player keeps its playlist and window titles in narrow strings. Any track whose artist or title falls outside the system's legacy code page loses its name in the window title. The playlist and its titles should hold text in any script, so the player can be tested with non-Western tracks.

Right now Track stores artist and title as const char*, and Playlist::WindowTitle returns a std::string. The window that shows it is created with the A functions, so any title text gets read in the ANSI code page. A Japanese or Cyrillic track name therefore cannot survive the trip into the "N. Artist - Title - Winamp" caption. I could keep narrow strings and hope UTF-8 is the process code page. But the caption has to be a real Unicode window title, and wide literals make the intent explicit. So I'm switching both Track fields to const wchar_t* and WindowTitle to std::wstring, and noting in the header comment that the playlist is UTF-16.

Everything that consumes these has to follow. The player window moves to the W API for its class, window creation, fonts and DrawText. The playlist source also needs wide literals and wide formatting, including " [Paused]". Tests should pin down that a non-Latin artist and title appear intact in WindowTitle. They should also check that the paused suffix and the numbering format are unchanged.